On Windows, a file or preset name like "CON.kam", "nul .txt" or "AUX.x.y" still opens the device, in any folder. Today preset naming rejects only bare device names, and reading such a file can hang for ever on the console. Such names should be refused for preset names and for file reads.

Right now PresetManager::isReservedWindowsName accepts an upper-cased name. It returns true for an exact CON, PRN, AUX or NUL, and for COM or LPT followed by a number from 1 to 9 as parsed by getIntValue. That is why "COM1 Crunch" is caught but "nul .txt" and "AUX.x.y" are not. Windows ignores the extension and trailing spaces, so those names still reach the device. On the Windows path, RegularFile::read only checks existsAsFile before opening a FileInputStream, so a file named like CON gets opened as the console and the read blocks. The header comment there says that device names never reach a folder, and that is wrong.

I'll put one check in a shared WindowsDeviceName::isReserved helper. isReservedWindowsName will delegate to it, and RegularFile::read will call it on file.getFileName() before anything else. That path passes the raw file name, so the helper probably has to ignore case on its own. It also needs to look only at the part before the first dot, with trailing spaces stripped. The preset-name tests should pin "nul .txt" and "AUX.x.y" as reserved, keep "con" and "COM1 Crunch" reserved, and the RegularFile doc comment needs rewriting.